The computer player at a client's seat sometimes moves when it should not. Right after the opening flips, while the piles are still open, it can play before the host has handed it the turn. It should wait for its real turn, and it should answer each turn's pile choice and drawn card exactly once.

Today the bot wakes on every `tableChanged`. It builds a stamp from turn number, flips left, both pile picks, draw picture, round and the asked-to-flip bits, and it refuses to act when that stamp equals the one it last acted on. That stamp says "something changed", not "it is my move". After the opening flips the piles stay open and `turnSeat` may already be ours, so the bot plays before the host marks the seat. Any unrelated change to those fields also lets it act again on the same turn.

I'll have it follow `turnChanged` instead. Choosing a play will also require `turnMarkerSeat == seat`. I'll replace the stamp with two turn numbers, `playedTurn_` and `keptTurn_`, each checked and set with `std::exchange`, so a turn's play and its keep-or-throw each happen once. Flips get no guard, because the session is meant to count the flips already asked for. I still need to confirm that, and that `turnChanged` fires on every flip and draw update the bot waits on. One edge case needs a look: if turn numbers restart each round, a stale value could match and stall the bot. Tests should check that the bot does not play before the marker, plays once per turn, decides on a drawn card once, and never asks for the same flip twice.